The settings page class still has the German name TFrameEinstellungen, and its header is maintenance/Einstellungen.h. That sits oddly next to English-named code such as Startup, Pages and RefTableWindow. Give the class and its header plain English names, and keep the page's behaviour and object names unchanged, so the code reads consistently.

Startup includes maintenance/Einstellungen.h. applySettings forwards to TFrameEinstellungen::applyStoredSettings, and searchUpdateIfWanted takes a TFrameEinstellungen* before calling updateAtStart and BtnUpdClick. I am renaming the class to SettingsPage and the header to maintenance/SettingsPage.h, so these two uses and the include must follow. The logic stays the same, including the null check on the settings pointer.

The rename is a mechanical sweep across several places: the class header and source, the main window's forward declaration, its settingsPage accessor and the m_settingsPage member, the CLI's findChild lookup, and the test class. I deliberately keep setObjectName("TFrameEinstellungen"). Tests look the page up by that string through get(), and other lookups may probably depend on it too. Because the test moc include follows the new file name, the build files probably need a look as well. The test should keep finding the page by its old object name and still compile against the renamed type.